Step results are currently loose integer constants, and a single global flag reports whether an instruction is executing, so that change handlers can tell the program's writes from the user's. Any int passes as a result, a breakpoint "result" sits among them even though nothing executes, and the global ties every machine together. The front end drives the machine through a simulation object that keeps history, breakpoints and write origin. The execution tests should check typed step results and ask that simulation, not a global, whether an instruction is running.

Today the engine returns plain ints: StepExecuted, StepInvalid and StepHalted as constexpr values, with StepBreakpoint beside them even though a breakpoint stops before anything executes. A global bool Executing is true only while an instruction runs. Change handlers read it to decide whether a write came from the program or from the user. The execution tests compare Step(), RunSteps, RunStepsCounted and ExecuteInstruction against those int constants. One test hooks MainMemory.OnCellChanged and samples the global during a write.

The engine header now declares a scoped enum TStepResult with Executed, Invalid and Halted, and ExecuteInstruction returns it. The global Executing goes away. Breakpoints and the origin of each write move into TSimulation, which installs its own OnCellChanged handlers on all three stores and tells observers through TSimulationObserver. This test file therefore stops compiling as it stands. Every comparison needs the enum form, and the Executing test needs a new shape.

Most edits are mechanical: StepExecuted becomes TStepResult::Executed, and likewise for Invalid and Halted, in the register, memory, jump, wrap-around, RunSteps limit and arbitrary-store cases. Since the enum is scoped, gtest prints and compares it as its own type, so a stray int comparison would now fail to compile instead of passing silently. That is part of the point. The invalid-word test keeps its own OnCellChanged counters on MainMemory and Registers. I expect that still works because it runs through m.Step(). Whether TTestMachine's Step goes through the simulation, which would have installed its own handlers that the test then overwrites, needs a look. The counts only need the raw store callbacks, so either way they should hold.

The Executing test is the real rewrite. Reassigning MainMemory.OnCellChanged would now displace the simulation's own handler, so I won't touch the store callback. Instead I register a small TSimulationObserver whose MemoryChanged records Sim.Executing() at the moment of the write. I add it with AddObserver on m.Simulation and step through m.Simulation.Step() so the observer is actually told. The test checks that Executing() is false before the step, true during the program's store, and false afterward. It then makes a user write with MainMemory.SetContents(0x51, 1). The observer fires again and must record false.

I remove the observer at the end. TSimulation's destructor calls SimulationGone on whatever is still registered, and the watch object is a local declared after m, so it is destroyed first. Leaving it attached could leave a dangling pointer when the simulation is torn down. RemoveObserver outside of telling erases it outright, so the explicit removal keeps teardown clean.

Beyond types, the tests should pin the same behaviour as before. A halt advances PC by two and the next step continues. An invalid word touches only PC and IR. The instruction at FF wraps to address 00. RunSteps with zero or negative counts reports Executed. A program of zeros stops after one counted instruction with Invalid. The RF output cases still return Halted with the same output string. The Executing check now pins a per-simulation property rather than process-wide state. It shows the simulation distinguishes program writes from user writes as observers see them.